A page whose decoded pixels could never fit in the whole memory budget still waits and is then told to retry, as if the service were only busy. It should get a definite 413 refusal before anything is decoded. Operators should also be warned at start-up when their pixel limit and memory budget cannot work together.

Today the service opens the document and checks the page count and each page's pixels against the limits. It then takes an engine and reserves decoded memory from the budget page by page. A page bigger than the budget's entire capacity can never get its reservation, so it ends up with a busy refusal, and the client retries forever. I want that page refused before any engine is leased. To do that I need each page's size from its headers, so the document type gets a page_size method, filled from our own header readers or, for a PDF, the crop box. I also need one function for the worst-case decoded bytes of a frame. I put DecodedBytesBound next to the service options, counting 32 bits a pixel with the row rounded up to whole 32-bit words, so 4·(width+1)·height. The same bound then drives both the refusal and the reservation.

For the start-up warning, BudgetWarning takes a square page at max_pixels, with side floor(sqrt), and compares its bound with memory_budget. This header now pulls in image_header.h for FrameSize. Tests should check that a multi-page document reports which page is too big, that a single image is called "the image", that the refusal comes before any decoding, and that the warning is empty exactly when the bound fits the budget.